The service has no HTTP endpoints for property content: offers, event types, gallery images and the restaurant menu. The storage layer now holds these records, but clients cannot read or manage them over the API. The service should expose them alongside the existing room, pricing and media routes.

Service::Parts currently registers routes for invites, media, room types, rooms, rate plans and cancellation policies, each through an add_*_routes call that takes the router and, in most cases, just the db. The Session interface now provides offers(), event_types(), gallery() and menu(), and SqliteStorage::Impl backs them with the new Sqlite repositories. Nothing at the HTTP layer uses them yet, so they are unreachable.

I'll include the content and menu route headers and register both modules next to the pricing routes. The menu routes only need db. The content routes also get settings.public_url, passed together with db as a braced argument. Gallery responses probably need absolute image URLs, much as the media routes likely do, and that should be checked. A test should request each new route family through the service and confirm it resolves instead of returning not-found. For gallery items, it should also check that returned URLs are built from the configured public_url.